GetTimeStamp is driven by the wall clock, so setting the system clock makes game time jump forward or backward. Elapsed-time measurements then go wrong, and a large gap can overflow into a bogus result. Time stamps should follow a clock that changing the system time never moves.

Right now GetTimeStamp reads system_clock, splits the milliseconds into a time_t seconds field and a millitm remainder, and ElapsedMilliseconds combines difftime on the seconds with the millitm difference as a double before casting to int. If someone changes the wall clock, stamps taken on either side of the change disagree by however much the clock moved. I am switching the source to steady_clock so stamps are monotonic. The fields still keep the same meaning, but the epoch becomes whatever steady_clock counts from, so stamps should only ever be compared with each other. I also want ElapsedMilliseconds to do the arithmetic in int64_t and clamp to the int range. Casting an out-of-range double to int is undefined, and a clamp gives a defined result for large gaps.

In the test, next to the existing across-a-second cases (200 and -200), I read CLOCK_MONOTONIC directly. I then check that GetTimeStamp's seconds land within 1.0 of it and that millitm stays below 1000. This probably assumes steady_clock shares CLOCK_MONOTONIC's epoch on our platforms, which is worth confirming. It needs the ctime include.